A query filter made of a long flat chain of conditions joined by .AND. or .OR. crashes the process by running out of stack once the chain reaches tens of thousands of terms. Generated filters, such as a long list of wanted codes, hit this in practice. Such an expression should be accepted and should select the right records however many terms it has. Depth limits should apply only to real nesting, meaning parentheses and .NOT., and not to the length of the expression. Short-circuit behaviour and the existing results for ordinary expressions must stay as they are.

Right now ParseOr and ParseAnd read a chain in a while loop. Each further term is folded into a new binary node through Join, with the chain built so far as `left` and the new term as `right`. So "a .OR. b .OR. c ..." becomes a left-leaning tree whose depth equals the number of terms. The parse loop itself does not recurse per term. State::Evaluate does, though: for an And or Or node it calls itself on `node.left`, which is the previous join, and so on down to the first term. A chain of N terms needs about N nested Evaluate frames, and kMaxDepth does nothing to prevent that. kMaxDepth is checked only in ParseNot, against the nesting of parentheses and .NOT.

One fix would be to keep the binary nodes and rewrite Evaluate as an explicit stack. That works, but every other walk over the tree would need the same treatment. Building a right-leaning tree would only move the depth elsewhere. I would rather change the tree's shape. An And or Or node holds every term of its chain in a vector, so the tree is only as deep as the nesting that kMaxDepth already limits. Node loses `left` and `right` and gains `terms`. Not keeps its single operand as the only entry. Join becomes Chain, which returns a lone term as itself, so a plain comparison or a bracketed group with no operator adds no wrapper node. Evaluate then uses std::all_of for And and std::any_of for Or. Both stop at the first deciding term, just as && and || did, so short-circuiting does not change. I need to check that <algorithm> is included.

The details to watch are these. A failed term must still abandon the whole chain: the loop returns -1 at once instead of pushing it, which matches the old behaviour of turning the result into -1. The do/while reads at least one term before looking for the operator, as the old code did. Precedence does not change: an Or node's terms are And chains or single operands. Parentheses still call ParseOr at depth + 1, so "(x .OR. y) .AND. ..." repeated many times gives one flat And node whose children are shallow Or nodes. Any other code that walks `left` and `right`, for example field resolution or checks after parsing, probably exists and still needs a look. All of it has to move to `terms`, or it would fail to compile or, worse, quietly read the wrong operands.

Memory is a little higher per node because of the vector, but a chain of N terms now costs N comparison nodes plus one instead of about 2N nodes, so overall it does not grow.

The test should build chains far longer than the point where the old code overflowed; the test's comment puts that near 60,000 terms, and 300,000 gives a clear margin. It should cover an .OR. chain where only the last term matches, an .AND. chain whose repeated term is true and whose last term narrows the result, and an .AND. chain of parenthesised .OR. groups that ends in .NOT.. That last case exercises flat chains nested one level deep together with the single-operand Not. SetQuery must succeed in each case, and the selected labels must match exactly. The existing tests for bad expressions and for depth still have to pass unchanged.